The Downloader's error messages ("超时" on a timeout and "无法下载" when the whole body cannot be fetched) are fixed Chinese literals, so they cannot be translated. They should go through Qt's translation system like the project's other user-facing text, so a localised build shows them in the user's language.

When method two gives up in Downloader, it emits DownloadError with a message built from QStringLiteral. That happens in Timer1_Timer after a timeout and at the end of fetchWholeBody on failure. Those literals bypass translation entirely. The same sweep is converting other windows and helpers: fCover and fFileDownload switch to tr(), and free functions use QCoreApplication::translate with an explicit context. Downloader's handlers are member functions, and tr() is the natural fit if the class is a QObject. Its use of emit makes that likely, but I still need to check that Downloader carries Q_OBJECT so tr() resolves to its own context.

The Chinese source text stays byte-for-byte the same, so untranslated builds behave as before. saveFile_ is still passed alongside the message. Whoever receives DownloadError shows the text, and it now arrives already translated. The new strings need extracting into the translation files under the Downloader context. A test could confirm that, with no translator installed, the emitted message is still exactly "超时" or "无法下载".